The board-finding tests only ever run against the simulator, so nothing checks a real, kernel-mapped board. We have no test for a board whose register or revision window is shorter than the library needs, or for where accesses stop on one that opens. The filter cases are also thin: slot-only, bus-and-slot, a negative value other than -1, and a bus that matches nothing are untested. I want these cases tested on the shared library fixture the other suites now use. A short board must be refused with a zero handle, and offsets must work right up to the window's end and fail past it.

Right now `BoardsTest` derives from `SimBoardTest` with `boards=3,motion=off` and uses a `LocationOf` helper to ask the simulator where each board sits. The find tests are hand-written, one per idea: count only, capacity, one filter, and stopping at the first failure. Beside them are loops that force vendor results on find, open, base-address get and close, plus open tests on handles of their own and close tests that use the fixture's `handle_`. Every case goes through the simulator. No test opens a board whose windows are as long as the kernel maps them, so a short BAR would pass unnoticed.

The other suites are moving to a common `Library` fixture with `Boards(...)`, `OpenBoard`, `OpenDevice`, `Log` and `RowName()`, so this file should use it too. The find behaviour fits a table. Each row gives an optional filter, whether a list is passed, a capacity and the expected code. The check is a single string: the count followed by all four entries of a list prefilled with 7/7. That one string shows what was found and also that nothing was written past the capacity or the count. The simulator puts the boards at bus 240, slots 0 to 2, so I can write the literal locations and drop `LocationOf`.

The rows to cover:
- Count only returns 3.
- A capacity with no list is the null-parameter error and zeroes the count.
- A list of capacity 0 lists nothing.
- Capacity 2 fills two entries and leaves the rest.
- An all-`-1` filter with room for four lists three.
- Slot 1 alone, and bus 240 with slot 2, each list one board.
- A bus of -2 lists nothing, because only -1 means "any".
- Bus 241 counts zero.

The forced-failure test stays as plain code, because it needs `ForceResult` and checks that the entry already listed is kept.

For open, I fold the any-location and third-board tests into one. `ZemtraDefaultDevice` returns its argument, or null for null. Opening "any" writes back 240/0. Opening `{-1, 2}` writes bus 240 back and fills in the bus. A `ZemtraSetFilter` on that handle must appear only in board 2's log as `W16 reg 0x01C 0x0013`, and boards 0 and 1 must stay empty.

The new part is a parameterised test over real boards. I add a device to `tree_` with chosen register and revision window lengths. I write a `resource2` file of the register length with `ZEMTRA_BOARD_ID` placed at `ZEMTRA_REG_FPGA1_PRODUCT`, so open can read the id. Four rows cover it:
- Exactly the minimum register length with a 2-byte revision window opens.
- 0x1000 with 0x10 opens.
- Two bytes short of the minimum is refused.
- A 1-byte revision window is refused.

Both refusals give `ZEMTRA_ERR_BASE_ADDRESS_CODE` and leave the handle at 0.

On a board that opens, a long written at end−4 must read back. The word at end−2 must be the upper half, 0xCAFE. A read or a word write at the end itself must give `ZEMTRA_ERR_BAD_ADDRESS`. `ZemtraGetHdwRev` must work even on the minimal revision window, and close must succeed. This pins the bound exactly, so an off-by-one or a check against the wrong window shows up.

The vendor-result mapping, the close-twice test and the refused-close test no longer fit this file's focus. Before I drop them here I need to confirm they are covered in another suite, so the mapping coverage is not lost. `ZEMTRA_REG_WINDOW_MIN_LENGTH` must exist in `zemtra_registers.h`, and the library has to check the window lengths on open, which I still need to verify.